Clicking a window on the map already selects its file in the list, but choosing a file in the list does nothing on the map. Selection should go both ways, so that picking a window's file in the list marks that window on the map. This should also hold for sample folders whose names contain spaces or accented characters.

Today MapTab wires only one direction: MapView::windowClicked goes to selectWindowFile, which finds the list item for the clicked window's path. The list's own selection never reaches the view, so a file chosen by keyboard or click in the list leaves the map unmarked. I plan to listen to the list's currentItemChanged signal. For each window in view_->scene().windows, I'll find its item with the same itemFor lookup, then call setSelectedWindow with the matching index, or -1 when nothing matches or the item is null. Reusing itemFor keeps the path-to-item matching the same in both directions, so it can't drift. A click on the map selects a list item, which sends the signal back, but it should land on the same index, so there is no loop to guard against.

In the test I'll add a step after the existing click checks. It picks a window other than k, makes its item current through the list, and expects selectedWindow() to equal that index. Window paths come from the sample folder, so I'll rename the fixture folder to "janelas ção". That checks that names with a space and accented characters still match exactly between the log, the scene and the list.